Comparisons that mix text with numbers or dates already convert the text side to the other side's type for =, IN with a value list, and BETWEEN. IN and NOT IN with a sub-query do not, so a text column checked against a numeric sub-query, or the reverse, gives wrong counts. They should convert the same way as =.

Right now the Printer handles IN with a sub-query by emitting the left expression, then " IN (" or " NOT IN (", and writing the sub-select straight into the output. It never looks at the type of the sub-query's column, so the text-to-other-side rule that = follows doesn't apply. I'll render the sub-select into its own string first so I have its Shape. If the shape is known and does not have exactly one column, I fail with "the sub-query of IN must yield one column". If the left side is Text and the sub-query yields a numeric or DateTime column, I coerce the left side. If the sub-query column is Text and the left side is numeric or DateTime, I can't easily rewrite inside the sub-query, so I wrap it as SELECT of the coerced, quoted column FROM the original sub-select. An unknown shape counts as Null and is left alone.

The tests should cover both directions: TO_CHAR(CD_ITEM) IN a numeric sub-query, and a numeric CD_ITEM NOT IN a sub-query of TO_CHAR values. Each needs its expected count pinned.